Two of the DirectImageRaster tests that compare batched node symbols against the painter repeat the same drawing sequence almost word for word. Each fills a batch white with black outlines, then sets a clip and redraws the same batch outlined in a colour with no fill. Only the clip rectangle and the outline colour differ. The repetition hides what each test actually varies, and it invites the copies to drift apart. I want that shared layering expressed once, so each test states only its own clip and colour, and pixel comparisons stay exactly as strict as now.

Today BatchedSymbolsAtPlacesOfTheirOwnMatchThePainterPixelForPixel and BatchedSymbolsAndEndPixelsMatchThePainterPixelForPixel each open their TwoImages draw lambda with the same seven calls. They set a solid black pen of width 1 and a solid white brush, call drawEllipses on the symbols, set a clip, switch to a coloured pen and an empty brush, and call drawEllipses again. The first test uses clip {6, 4, 35, 31} with {200, 0, 0}. The second uses {7, 5, 33, 29} with {0, 0, 255}, then goes on to clearClip and draw straight pieces with their end pixels.

I'll pull this into a free function next to the tests, drawSymbolLayers, taking the canvas, the symbol vector, the clip and the outline colour, with a short comment on what it draws. A free function fits better than a TwoImages method or a fixture. It only drives a Canvas, and the second test keeps drawing after it inside the same lambda. Because the function leaves the clip set, that test's own clearClip call stays where it is. The function has to be defined above its first caller, so it goes just before the first of the two tests.

One small difference: the second test currently sets the empty brush before the blue pen, while the first sets the pen first. The shared function will use the first order for both. Both setters only change state before the next drawEllipses, so the order probably does not affect any pixel, but I should confirm that setPen and setBrush don't draw anything themselves. The existing assertion that differences() is empty is the right guard here. Both tests must still pass unchanged after the move, which shows the sequence and its pixel output really are the same. No new test is needed.